The command-line calculator reaches its parameter handling through the window application's namespace. That covers the working set, the real and choice control tables, range clamping, the INI file size limit, parameter file loading and the snapshot build. Parameter handling has no GUI concerns, so a headless tool should not have to borrow it from the application layer. The parameter code should live in a namespace of its own, which the window, the calculator and the tests all use directly. Behaviour must not change: same options, same range refusals, same output.

Right now the calculator's Run builds its working set with app::DefaultWorkingSet and loads an optional INI file through app::LoadParamFile with an empty app::TCurrentPlacement. It then applies the mode, plane, medium and unit choices with app::SetValue on controls found by app::FindChoiceControl. After that it applies the real-valued options in command-line order and builds the snapshot with app::MakeCalcSnapshot. ParseOptions looks up each real option's control with app::FindRealControl. It refuses any value that app::ApplyRangeRule would clamp, reporting the range through RangeText. CheckParamsFile compares the file size against app::TIniFile::kMaxFileSize. All of this is parameter logic, yet it carries the app prefix, so the calculator looks tied to the window layer.

The fix is to give that logic its own namespace, valdrin::params, and make every user spell it that way. The main form header forward-declares TWorkingSet, TWindowPlacement, TCurrentPlacement and TPlacementRestore under params. It keeps TDialogs, TGauge, TPaintBox and TRadioGroup in app, and its private helpers change their signatures to params:: types. The form's implementation adds a using-directive for valdrin::params. It also qualifies its own calls to LoadParamFile and SaveParamFile as params:: explicitly. This matters because TMainForm has member functions with those same names, and an unqualified call inside them would find the members first.

One way to do it would be to leave the old names reachable from app, with using-declarations or a namespace alias, and touch almost nothing. I'd rather not. The point is that the calculator and the tests stop depending on app, and an alias would hide leftover references instead of making the compiler point them out. So in this file I switch the TWorkingSet using-declaration to params. I rewrite the TOptions::Reals element type, the RangeText parameter and every call site in ParseOptions, CheckParamsFile and Run. This is a straight rename with no logic change. The comment saying a value the window would clamp is refused still holds, because the same range rule is applied.

Edge cases are few, since nothing behavioural moves. I need to check that ApplyRangeRule keeps its exact signature and comparison semantics, so the out-of-range refusal stays byte-identical. TIniFile::kMaxFileSize must keep its value. The working set loaded with a default-constructed TCurrentPlacement should still ignore placement data for a headless run. SystemDecimalSeparator feeds both DefaultWorkingSet and MakeCalcSnapshot, and I leave that as it is.

Other places need the same change. The calculator test file spells app::TWorkingSet, app::MakeCalcSnapshot, app::SaveParamFile with app::TWindowPlacement, and the Find/Set helpers, so all of those become params::. The main form header and source also change, as described above. The parameter sources and headers themselves probably need their namespace changed, and the build probably needs to reflect where they now belong. Both of those still need a look. Any other translation unit that uses these names has to be found, most easily by building.

For tests, the existing calculator tests already pin down the important thing. The output for defaults in every mode must equal what the engine produces for the same working set. Options must set what a parameter file does not store. Out-of-range values must be refused with the same message text. Those tests should pass unchanged apart from the namespace spelling, and a clean build of the window application confirms the form still links against the moved functions.